The test certificate fixture only gives clients the CA as a single PEM file. The client's system trust is meant to come from OpenSSL's default verify paths, and those include a hashed certificate directory, so tests cannot yet check verification through a directory. I want the fixture to also provide two hashed directories. One holds the CA. The other holds an expired copy of the CA with the same name and key. With these, tests can show that trust works through the file alone, through the directory alone, and through the file when the directory's copy has expired.

Today `Authority`'s constructor builds the self-signed CA certificate inline. It starts a certificate named "Zorvik Test CA" with serial 1 and validity of one day back to thirty days ahead. It sets the issuer to the subject, adds basic constraints, key usage and subject key identifier, signs with `key_`, and writes the result to `ca.pem`. Nothing else can produce that CA, so I have no way to write a second copy with a different serial or validity period.

I need OpenSSL's hashed-directory layout. That means a file named after the subject name hash as eight hex digits followed by ".0". I'll move the self-signing into a private `selfSigned(serial, validity)` that reuses `key_`. The constructor calls it for the current CA, and a new `writeHashed(directory, serial, validity)` calls it to produce a copy. `writeHashed` creates the directory, names the file from `X509_subject_name_hash` with `%08lx.0`, writes the certificate, and returns the path. Keeping the same key and subject matters because the expired copy has to stand in for the same issuer. The leaf's signature then verifies, and only the validity rejects it. That lets the test check that the deferred bundle loading still finds the current copy in the file.

In `TestCertificates` I store `caDirectory_`, written under "hashed" with serial 1 and the current validity. I also store `expiredCaDirectory_`, written under "hashed-expired" with serial 5 and validity from three days ago to one day ago, matching the expired leaf. The header gets the two members and their accessors. Both directories live under `directory_`, so the existing cleanup in the catch block, and probably in the destructor, removes them too. Serial 1 for the current directory copy matches the file's CA and is harmless because it is a separate store source. The name buffer of 16 fits eight hex digits plus ".0".

The tests then cover several trust setups: file only, directory only, a current file behind an expired directory copy, neither source, and a name mismatch through each source. The name-mismatch cases pin down that the host name is still checked whichever source supplies the CA. The missing paths are paths under the temporary directory that don't exist.